When a database file is damaged or cut short, the catalog check at open time can silently do nothing. If MSysObjects has dropped out of the list of tables, or a table's definition page lies past the end of the file, it does not happen. Such files should be reported as damaged (truncated), not opened with tables missing.

Today the JetDatabase constructor looks for MSysObjects in file_->Tables() and loads it as a check. But JetFile::ReadCatalog builds that list from mdb_read_catalog and skips any entry whose table_pg is 0 or at least pageCount_. So a truncated file can lose the catalog entry, or any table, from the list, and the check just finds nothing. The error then surfaces later as a table that is not there rather than as damage. I want the catalog to be a fixed table, because its definition is always on page 2 in a Jet 4 file.

My plan is for JetFile to build its own MdbCatalogEntry for it. JetFile will hold it as a void* to keep libmdb types out of the header, and it is freed in both the destructor and the constructor's catch path. It is exposed through a CatalogTable() accessor and loaded unconditionally. I am also dropping the page filter from ReadCatalog and moving the bounds check into Loader::Run, which raises Damaged for a definition page of 0 or at or beyond PageCount(). Tests should truncate a real fixture and expect the "truncated" damage message with nothing printed and no short tables.